The war-file step prints its own error messages and per-block report text straight to the terminal. It also depends on the command-line run settings. Because of this, the conversion cannot be driven or reported differently by another caller. The step should say why it stopped and hand each block's measurement back as it happens. It should need only the signal settings it actually uses.

Today make_war_file takes the whole RunSettings from the cli layer and returns only a bool. Every failure is written to stderr with fprintf or fputs, including unreadable input, no memory, an output that cannot be opened and a write failure. normalise_block fills a string that goes out through fputs to stdout. The signal layer therefore owns both the user-facing wording and the output stream. It is also tied to the cli headers. I will return a StageStatus instead, from io/stage.h, which distinguishes no_memory, unreadable, cannot_create and cannot_write. The step will take a small SignalOptions that holds just the threshold. Each block's BlockMeasurement goes to a BlockReport callback, so the caller formats output while the conversion is still running. Collecting all the measurements and returning them at the end would lose that progress, and the file can be large.

In the source file, a small guard closes the sample source on every early return, which replaces the repeated close calls. The read loop moves into for_each_block. The promise that no war file is left on a stop has to keep holding for each exit path. normalise_block must now return a measurement rather than append to a string. The callers, which probably means the cli driver, have to map each status to the old messages and print the reports themselves. make_bit_file gets the same treatment. Tests should check that each failure gives the right status and leaves no war file behind. They should also check that report is called once per block, including the final short block.